The step "take the folder that holds a file, without its trailing separators, the root keeping its one" is written out by hand in several places. The planner and the run cache each carry their own private copy, and the playlist-folder naming code spells it out inline twice. These copies can drift apart. I want one shared path helper that every caller uses, with tests that pin down its edge cases.

Today the planner has a file-local FolderOf that wraps WithoutTrailingSeparators(DirectoryPart(path)). It uses it for playlistFolder when paths are relative, and for MusicFolder in PlanPerFolder. The run cache has an identical FolderOf inside its anonymous namespace, used in Prune. PlaylistFolderOf writes the same pair of calls out twice to reach the parent folder. None of these copies accepts a PathStyle, so they only ever work in the host style. I'll add FolderPath(text, style = kHostPathStyle) next to DirectoryPart and WithoutTrailingSeparators in the path helpers, declare it in their header, delete both local copies, and switch every caller over. PlaylistFolderOf becomes FolderPath(FolderPath(listedPath)). Behaviour should not change, because the body is the same composition and host style is the default.

The test should fix these cases: a plain nested file; a doubled separator collapsing ("/music//a.mp3" gives "/music"); a file at the root keeping "/"; a path with no separator giving an empty string; and a folder path giving its parent. For backslash style it should cover "C:\Music\a.mp3" and a file directly on a drive, which yields "C:". PlaylistFolderOf already clears a parent that holds ':', which is why that last case matters.